When the sound input stops delivering audio partway through a recording, the saved file has silence in that span, and nobody is told. The camera should report each such stall after recording stops, saying how long it lasted and when it began, so users know why the audio is missing.

The test fake, FakeRecorder, implements TEngineAudioRecorder and answers DefaultPCMFormat, FormatDescription, FirstSampleTime and SoundFailure. The recorder interface is gaining a query that returns the capture corrections: hole, dropped and unqueued durations, added and removed frames, overruns, and a list of stalls. The real adapter fills these from the platform capture report, with times in milliseconds. The fake has to override the new query too, or it no longer compiles. I want tests to control only the stalls, so the fake keeps a plain vector of TStall set before recording starts and returns zeros for everything else. It needs no atomic the way firstSampleNs does, because it is written before any concurrent use.

TScreenCamera::StopAudio will walk the stalls and raise one camera error per stall, with the length rounded to tenths of a second. Tests should check that a stall of, say, 1250 ms at a known offset produces the expected message. They should also check that an empty list produces no extra error, and that several stalls produce one error each, in order.